The 2-D and 3-D overlap builders pad their candidate-lookup boxes by different, arbitrary amounts: 1e-6 in 2-D and 1e-12 in 3-D. Neither is tied to the geometric tolerance. Make both use one pad that follows the cells' tolerance, so the choice of candidates is consistent and justified in both dimensions.

Right now build_overlap_2d passes its own kQueryPad2 (1e-6) to overlap::padded_box<2>. The 3-D builder passes kQueryPad3 (1e-12). Each is a fraction of the box's widest side, and the two values are unrelated. 1e-6 probably pulls in far-off candidates that cost clipping work for nothing. 1e-12 may be tighter than the eps the clipping itself tolerates. The only thing the pad has to do is take in boxes within eps of the query. The spatial index already rounds boxes outward, so nothing that truly meets the query is missed.

I'll define one kQueryPadFraction equal to kEpsFraction next to the other tolerance constants, and have padded_box apply it itself. Then neither caller passes a pad, and the two can't drift apart again. I still need to look at padded_box's signature and anyone else who calls it. A test should check that cells touching only within eps still become candidates, and that 2-D and 3-D results for the same cases stay unchanged.